The same file failure reads differently depending on which command of haojian-cli hits it. A missing list or a full disk can come out as "Cannot open file …", "Stream read error", "Stream write error" or "I/O error N", depending on which code path raised it. Users and scripts cannot rely on that. Every command (lookup, export, merge) should report a given failure with one wording that names the file and gives the system's reason. For example, a full /dev/full should end in `"/dev/full": Cannot write file (No space left on device)`.

Today the wording of a failure is decided where it is thrown. Helpers such as ReadFailure, PathForMessage and ReasonForMessage build finished GBK sentences like "Cannot open file \"x\". reason". The export path throws a FileOperationError whose message is just "I/O error" plus the errno. Merge's stream layer yields "Stream read error" or "Stream write error" with no path at all. So one event, say ENOSPC on /dev/full, gets different text from export and from merge. Three places format messages and nothing makes them agree.

I want a single structured FileError to travel up unchanged, carrying op, path, code and a UTF-8 reason, and only the CLI to turn it into text. That means dropping the message-building helpers in the file-system source. It also means merge and list export should throw FileError with the right Op instead of their own wrappers. I prefer this to patching each old wording into line, because the next caller would just drift again. ThreadStartError keeps its own message, but it should expose reason() as well, and its message converts that with GbkFromUtf8. Read failures have no path in merge's case, so the tests accept an empty path there. Rename now gets its own Op instead of falling into Create.

The CLI test runs the same full disk through both export and merge, and the same missing gone.txt through lookup, export and merge. It checks exit status 1 and an identical stderr ending for every command. The unit tests for file failures stop comparing strings and compare op(), path(), code() and reason() instead. I also still need to check the CLI formatter that renders FileError.